The block packer's output is not byte-identical to what other LZRW3-A packers write. The bits a short last group leaves unused in its control word come out as zeros, where other packers write ones. Packed blocks should match them byte for byte. The pinned block checksums in the Korpack test must follow that change.

The Korpack block test pins each sample's packed length and CRC. The samples are text, binary, a 16-bit image and all-equal bytes. Korpack probably packs through the LZRW3-A compressor. That compressor's short last group stops coding items early and leaves the rest of its control word as zeros. Other packers set those unused high bits to ones. Decoders ignore these bits, so the fix in the compressor only changes bytes, never sizes. It fills the unused bits with ones and masks the high control byte to 8 bits.

Every stream here ends in a short group. So the lengths 6140, 11133, 3892 and 634 stay exactly as they are, while all four CRCs move to new values. I could weaken this test to a round trip only. I would rather keep the exact pins, because they are what catches silent drift in output bytes. The compressor's own tests separately pin the control bits against other packers' streams and check that decompression still succeeds.